The file list on the main form has a tooltip set, but hovering over it shows nothing. This applies both over a filled row and over the empty area below the rows. Users should see the list's tooltip wherever they hover inside the list, because it explains how to use the list, for example dropping mail files onto it.

The list on Form1 has a tooltip, but the help event arrives at the list's viewport, not at the list widget. Probably the tooltip is set on the list itself, or the viewport's event handling swallows QEvent::ToolTip. Either way, no text appears at the cursor. The other likely path is the item view's usual handling, which asks the model for a per-item ToolTipRole. Over the blank area below the last row there is no index at all, so nothing shows there even if the rows work. I want one tooltip for the whole list, the list's own toolTip(), shown the same way over rows and over empty space. The fix needs a look at where the list class handles viewport events or supplies item tooltip data.

The test opens the form and fills one entry. It then sends a QHelpEvent to the viewport at two points: at f.row(1), and near the bottom at 20 by viewport height minus 5, which should be empty space. Before each event it hides any shown tooltip, then waits with QTRY_COMPARE until QToolTip::text() equals the list's toolTip().